The memory history never records compressed memory. Every sample marks the compressed field as "none", even on machines where zram or zswap is holding swapped pages compressed in RAM. The history therefore under-reports what RAM is really used for on those systems. Each sample should carry how much RAM compressed swap currently occupies, and stay "none" only where no compressed swap exists.

Right now MemorySampler::sample reads /proc/meminfo and the pressure file and passes both to the static sampleOf. That function always sets compressedKiB to MemorySample::kNoCompressedMemory, so the field exists but never holds a real value. The figure I need comes from the zram devices' mm_stat and from meminfo's Zswap. The sampler already keeps meminfo and the pressure file open, so I will add a platform::CompressedSwapReader member built from the same root. The application reader's worker and readMachine build it the same way. Each sample calls read(*memory) on the MemInfoFigures already parsed, so meminfo is not read a second time. The resulting CompressedSwap goes to sampleOf as a new parameter.

In the header I give that parameter the default {}. An empty CompressedSwap reports any() false, so existing callers and tests keep getting kNoCompressedMemory. When any() is true, I store kiB(compressed.total().ramUsed). That is the RAM the compressed data occupies, not the amount stored, because this field is about RAM taken. Tests should pin down three things: sampleOf with the default still yields kNoCompressedMemory, a CompressedSwap with figures yields the ramUsed total in KiB, and a root with no zram devices and no Zswap keeps the "none" value.